A recording left behind by a program that died is restored as its polls and missed polls only. The log's events are lost. That includes alarms on a series crossing a limit and the gaps left by missed polls, so after a restore the event list differs from what the user saw before the crash. Events should be recorded in the file as they happen and come back on restore. Any event still open should end at the last poll. A new run should keep writing events to the same file, and "Очистить" should empty them. Files written by the current release must still restore, and they must accept new writes.

Today the recording file is schema 1. It has a poll table, point_time and missed_poll, and user_version is 1. RecordingDatabase::append and appendMissed write only polls, and readInto replays only those into the log. The log's events are never stored. That is why a restore rebuilds the points but loses the alarm the dead program had open. The restore test checks points, gaps and unsaved polls, but it never looks at events, so the loss goes unnoticed.

I'm moving the schema to version 2 by adding an event table keyed by the event's index in the log's list. An event changes after it is first written: an alarm stays open and later gets an end. So each write has to be an upsert by index rather than an append. Events should go in the same transaction as the poll or missed poll that caused them, so append and appendMissed each take the events that poll changed. Other changes go through writeEvents, and replaceEvents rewrites the whole list. A separate event log file is the obvious alternative, but then the two files could disagree after a power cut. Keeping everything in one SQLite file gives us one commit and one sync. On read, an event still missing its end is closed at the last poll, because nothing after that point is known.

Files from schema 1 exist in the field and must keep working. A file like that is read as it is, with no events except the gap its missed poll implies. The event table is only created at its first write. Because of that, the upsert statement can't be prepared until the table exists, and the open code has to track the file's version. The "newer schema" damage case now has to use user_version 3, since 2 is the current version.

For the test, I'm building deadRecording with real events. An alarm opens on series 0 at the second poll, at 12:00:03, with extreme −3.4, and is written with no end. A missed-poll gap opens at 12:00:06 and is written open; the third poll at 12:00:09 then rewrites it closed. That mirrors how the program updates an event by its index. deadEvents is the expected result after restore: the alarm ended at 12:00:09, the time of the last poll, plus the gap ending at 12:00:09. The offer test gets an sql column. The new row, "restore, schema 1", drops the event table and sets user_version to 1. After that, only the gap should come back, the one rebuilt from missed_poll. That pins down the old-file path.

After restore, the test compares log.events().all() with the expected list. It then runs one more poll and checks two things: the file now has four polls, and reading the file back gives the log's current events. The run after restore should end the stop the dead program left, and that end should reach the file too. In the schema-1 case, it proves the table gets created on first write. Last, ButtonClearClick followed by waitUntilWritten must leave the file with no events, so clear has to empty the event table as well as the polls.

I'm adding readBack as a small helper that opens the file read-only and returns the events readInto produced. at(second) builds the times so the expected events and the wall-clock seconds of the polls come from the same moment. The test relies on LogEvent having an equality comparison that QCOMPARE can use on vectors. I probably need to check that LogEvent provides one.